Every module call looks up its function by name in the running module each time it executes, even when a link pass could have resolved it once in advance. Calls in tight loops pay that lookup repeatedly. Linked modules should skip it, and results must not change.

Today CMetaExprModuleCall::Execute takes the context's module and calls FindFunctionByName with the interned name id on every execution. If that finds nothing, it falls back to FindModuleFunction with the name text. The context is gaining a linked mode, and local variables are getting slots resolved by a link pass. Module calls can work the same way: the link pass records the module and the function it found in the call node. At run time I use that recorded function only when the context is linked and the recorded module is the very module now running. If either check fails, I keep the current name lookup, so plain runs and the VY_PLAIN_TREE override behave as before.

A recorded null function still falls through to FindModuleFunction, so the "undefined module function" error path stays the same. I need to give the call expression the LinkTo setter and the two pointer members, and the link pass has to call LinkTo. Tests should check that linked and plain runs produce the same output. They should also cover a module call node reached under a different module than the one it was linked for, and a call to a missing function, which must still throw.